The journal, inventory and purchase-order voucher windows each carry their own copy of the same machinery: the New/Edit voucher mode, the key table and its focus handling, the Ctrl+A trip to the accounts editor and back, and opening a posted voucher from a report. The copies drift apart and make every fix land three times. The loan and bill windows still to come would add two more copies. All voucher windows should share one common behaviour, and each window should keep only what is truly its own.

Today PurchaseOrderWindow inherits WorkingWindow and CancelCaller directly. It holds its own KeyTable* keys_ and a mode_ that starts at VoucherMode::New, exposes Mode(), and has private FillKeys, ControlEntered, ControlLeft and OpenAccountsEditor. JournalWindow and InventoryVoucherWindow repeat the same members almost line for line. The inventory window also carries a ReturnFromAccountsEditor, and it and the journal both have a ContinueFinalTransOpen.

I want to pull this into a VoucherWindow base that sits on WorkingWindow and CancelCaller. The base owns the mode, Mode(), the key table, OpenAccountsEditor/ReturnFromAccountsEditor and a virtual OpenPostedVoucher that does nothing by default. Each window then overrides only the hooks that differ. FillKeys and the focus handlers become overrides. AccountBox returns txtParticulars, so the base knows which box to empty and return to. EditModeChosen maps onto each window's Option2_Click. I prefer this to a free helper or a mixin beside CancelCaller because the base has to call back into the window through these hooks, and a shared base lets a single registry know every voucher window. For the purchase order I add no AccountsEdited override, so it keeps the base's default return. The journal reruns txtvtype1_CLICK, and the inventory window handles a possibly changed chart.

Along with the headers, the .cpp files must stop creating keys_ and setting mode_ themselves. The constructors have to pass a caller tag to the base, and the CancelCaller include moves into the base. Any callers of the journal's ExclusiveVoucherWindow, which I drop from its header, probably need a look. Tests should pin down a few things. A fresh window reports New mode. Choosing Edit runs Option2_Click. Ctrl+A hides the window, and the return shows it again with focus in txtParticulars. A window's own keys still come before the frame's menu shortcuts.